The grid has to handle rows from the second bookmaker. Its quarter total lines, such as -0.75, have to keep both decimals. A tennis draw is stored as a price of 0, and it has to show as an empty cell that sorts with the missing prices, not as a real price. Fixture data should cover both cases so rendering and sorting stay correct.

The shared SmallGrid fixture has one row where every price is Null and the total line is -0.5, a half line. Nothing in it is a price stored as 0.0, and nothing is a quarter line. Any formatting or sorting rule that treats a 0 draw as "no price", or that prints -0.75 with both decimals, goes unexercised by tests that use this fixture. I'll extend that same row rather than add a new one. Its column for the draw gets 0.0 and its line becomes -0.75. Row counts and the existing date ordering stay the same, and only the cells of that row differ.

The midnight start stays as is. A separate tree test will check the rendered text. It will expect X blank for 0 and 1.0, and those blanks sort before real prices in reading order. VF1 should show -0.75 and -1.5 as they are. VT 2.125 should show as 2.12, with the exact value only in the tooltip. Other tests that build on SmallGrid and read that row's X or line cells probably need a look and new expected strings.